Looking up a value by name in a registry key compares the name against every value, one by one and ignoring case. Keys with many values get slow to read and build, because every set does such a lookup first. Lookup should take about the same time however many values a key has. The order of values, case-insensitive matching and rename rules must not change. Separately, a hex value that spans several continued lines should be saved from its full data, not from the text of its first line. Two directory cleanups should also close their handles without compiler noise.

Today `Key` holds only a path and a vector of `Value`. `Hive::FindValue`, `SetValue` and `DeleteValue` all walk that vector and call `EqualsNoCase` on each name. `SetValue` looks the name up before appending, so a parse that fills a key with n values does n linear scans, which is quadratic in the size of a key. I want a per-key map from the case-folded name (`Fold`) to the value's position in the vector. The vector stays as it is, because the values are meant to come out in the order they were added. Keying a `std::map` by folded name instead would lose that order, so a side index is the better fit.

The cost of the index is that it must always match the vector. `SetValue` records the new position before pushing. When it overwrites an existing value, it keeps that value's slot and clears its `raw`. `DeleteValue` erases from the vector and then decrements every indexed position above the erased one. Swap-and-pop would make delete cheaper, but it would reorder values, so I accept the linear fix-up on the rarer operation. Anything that changes a value's name outside `Hive` would now leave the index stale. The `CRegistry::RenameValue` lambda does exactly that: it assigns `value->name` directly. So renaming moves into a new `Hive::RenameValue`. It fails when the old name is missing, or when the new folded name belongs to a different entry. Otherwise it drops the old index entry, inserts the new one at the same position, and sets the name as the caller gave it. A rename that only changes case finds itself as the "other" entry, which is allowed, and it re-inserts under the same folded key. I'll note on `values` that it is changed only through `Hive`. Any other code that pushes to or erases from `key.values` directly still needs a look. Both places that build a `Key` in `Create` now pass an empty index, and a new `Value` passes an empty `raw`.

In `Parse`, a hex value whose line ends in a backslash is joined with the following lines into `data`. `raw` is probably the text kept so that an unchanged value can be written back exactly as read. If so, after a continuation it would still hold only the first physical line, and writing it back would drop the rest. Clearing `raw` once a continuation is joined means only a one-line value keeps its original text. A multi-line one gets written out from its data.

Two cleanups come along. `kRegExpandSz` is unused, so it goes. `RemoveLeftovers` uses a `unique_ptr` whose deleter type is `decltype(&::closedir)`, with `&::closedir` passed in. Storing that function pointer makes the smart pointer bigger. It probably also draws a warning about attributes on `closedir`'s declaration being dropped from the template argument. A small `DirCloser` functor avoids both problems. The same pattern in the shared-memory cleanup elsewhere gets the same treatment.

For edge cases, a file that repeats a value name, perhaps in different case, goes through `SetValue`. The index finds the first entry and overwrites it, just as the linear scan did, so there is still one entry and it keeps its first position. Because `index` stores positions rather than pointers, copying a `Key` stays correct.

Tests should cover these cases. A lookup in different case finds the value. After deleting a middle value, the later values are still found and still in order. A rename onto another value's name fails, while a case-only rename succeeds and keeps the value's position. After a rename, the old name misses and the new one hits. A hex value continued over several lines round-trips with all its bytes, while a one-line value still keeps its original text.